The text tool's button in the drawing toolbar should show a clear capital "A" at its 22×22 size. Today nothing checks what that icon actually looks like, only that icons exist. A blank, shifted or misshapen letter would go unnoticed, leaving users without a recognisable text tool.

The toolbar test checks that every width item has a non-null icon and that the first tool's tooltip reads "缺省状态". It never looks at the pixels of any tool icon. A null check says nothing about whether the text tool's icon, tool(5), reads as an "A". It could be empty, clipped or drawn off-centre, probably depending on how the glyph is produced, and the test would still pass. I want to pin the shape itself without comparing against a stored reference image, which would break on small rendering differences.

So I render the icon at 22×22 and a device pixel ratio of 1.0, and confirm that size. Then I sample a handful of points, counting a pixel as ink when its alpha is above 128. There must be ink at the apex (11,6), the crossbar (11,12) and both feet (5,16 and 16,16). There must be none in the top corners (2,2 and 19,2) or between the legs (10,15). These points tolerate antialiasing but reject a blank, filled or misplaced glyph. The icon code may need adjusting if the current drawing does not meet these points.